Event hooks on controls are written three times over. There is the mouse-event helper, a private click filter in the window builder, and another private hook in the room/zone page code. The wizard pages are being split into their own classes, and each page needs to react to events such as a show or a release on a control. The pages should share one way of doing this, and the control's own handling must stay as it is.

Today `onMouseEvent` installs a `MouseEventFilter` that takes a `QWidget` and calls a `void()` handler whenever the watched event type arrives. It then passes the event on unchanged through `QObject::eventFilter`. The room/zone code has its own `EventHook`, which needs the `QEvent *` and works on any `QObject`. The window has a `ClickFilter` as well. None of these can be reused by the new page classes, so I am generalising the filter in this file instead of keeping a third copy. It will watch a `QObject &`, take a `std::function<void(QEvent *)>`, and be installed through a new `onEvent` free function. `onMouseEvent` stays as a thin wrapper that drops the event argument, so its current callers keep working.

The filter is still parented to the watched object. It dies with the control and never swallows the event. The header probably needs the `onEvent` declaration added, and the room/zone page then calls `onEvent(*tabs, QEvent::Show, …)`. A test should check two things. The handler must run only for the matching type and must receive the event pointer. The watched object must still handle the event itself.